Walking a table with skip can return records and record counts that were read a moment earlier, so a skip may show a record that another process has already changed. Writes have a related gap. If another process has moved a copy over the table, or cut the file short, a record update, an append or a pack can still go ahead. Indexes may be marked before the write fails, or the write may land in the wrong file. Walks should always see records as they are now. Every write to a table that has been replaced or cut short should be refused cleanly, before any index is touched.

Today `WorkArea::skip` sets `walking_` for the length of the call and clears it with a small guard struct. While it is set, `load` passes it to `refresh_count` and `read_record`, and `index_walk` passes it to `ix.next`/`ix.prev`. In record order, skip calls `refresh_count(true)` outright. On the table side, that flag lets a count read a moment ago stand, and it lets records come from a read-ahead block. On the index side, it lets the header check be skipped. So a run of skips on a file system without a mapping can answer from data another process has since rewritten. I am dropping the idea of a "recent" read entirely. The table now reads the count and the record as they are now, and the index checks at every step. Where there is a mapping this costs no call anyway. Without one it costs reads, and I accept that cost for correctness. The flag, the guard struct and every `walking_` argument go away.

There is a subtle problem in the index branch of skip. `with_recovery` may run the lambda more than once, after reopening or rebuilding the index. The lambda calls `current_entry()` inside itself. A first attempt that fails partway through `index_walk` has already loaded other records, so a retry would step from the wrong place. I will take the starting `Entry` once, before `with_recovery`, so that every attempt walks on from the same point. When the walk starts from eof there is no current entry, so I use an empty `Entry`, which the eof path never reads.

For writes, the table is gaining `check_in_place(recno)`. It confirms that the file is still the table under its name and that it holds every record its header counts, plus record `recno` when that is not 0. It returns `Code::replaced` or a "cut short" corruption, and nothing is written. `write_record` and `append_record` make this check themselves unless told `checked`.

In `write_current` I cannot rely on that built-in check. By the time `write_record` runs, `update` has already marked the indexes whose keys change, and `bump_unindexed_stamp(true)` may have run. So I call `check_in_place(recno_)` first, probably under the record lock the caller already holds. Then I pass `checked = true` so the write does not check a second time.

In `append_once` the check replaces the plain `refresh_count()` after `lock_append`. It has to come before the record lock and the index marks. I then pass `true` to `append_record`. The next record number is still taken from `record_count()` right after the check. I need to confirm that `check_in_place` leaves the count freshly read, as `refresh_count` did; otherwise the append number could be stale. `pack` gets the check after `flush`, so that an exclusive pack does not rewrite a table that was swapped out from under it. Other callers of the removed `recent_ok`/`recent_table` parameters, and of the index `next`/`prev` overloads, need a look for anything that still passes the flag.

Tests should cover each behaviour separately. A skip walk in record order and in index order, with a second handle changing a record between steps, must see the change without a mapping. A failure during an index skip that is recovered must resume from the entry that was current before the skip. A replace on a table that another process has replaced by a moved-over copy must return `Code::replaced`, leave the index unmarked and write nothing. The same holds for a table that has been cut short, where the error is the cut-short corruption. Append and pack must refuse in the same two situations.